Several drawing sites in the editor and GUI code draw filled and outlined rectangles the same way with hand-written immediate-mode GL vertex sequences. Each copy can drift from the others, for example in the half-pixel inset an outline needs to land on whole pixels. Rectangle drawing should live in one shared place, with unchanged output.

In this file, `fill` sends the four corners of a `HD::BoundingBox` as a `GL_QUADS` primitive. `outline` sends a `GL_LINE_LOOP` with every corner moved 0.5 inward, so one-pixel lines fall on whole pixels. `Button::draw` has its own loop with no inset, and `FlatButton::draw` turns blending on around its own quad. I am moving these into a shared rectangles helper in the gui layer: `fillRectangle`, `outlineRectangle` with an optional inset, and `blendRectangle`.

I keep `fill` and `outline` as one-line wrappers instead of rewriting every call site in this file. That keeps the change small, and a comment about whole-pixel lines goes where the inset is chosen. I pass the inset explicitly as 0.5f. The button outline probably uses no inset, so its pixels stay the same. I still need to check that the helper's vertex order and primitives match the old code, and that `blendRectangle` restores the blend state as `FlatButton` did before. A pixel-capture test should pin down that filled boxes and inset outlines come out identical to before.